When a GUI test leaves a modal box open after its last scripted step, the test hangs forever instead of failing. A box left up at the end should make the test fail and the box should be closed, so the run finishes and the fault is reported.

The test driver's beat() re-arms itself every 50 ms through a fresh single-shot timer and then runs whatever steps are queued. Once steps_ is empty it just keeps beating. A modal dialog still on screen then blocks the test's exit for ever, with nothing reported. So in beat(), once every step is done (steps_ empty, running_ zero, finished_ above zero) and QApplication::activeModalWidget() is still set, I count beats in waited_. Only past patience_ do I call ADD_FAILURE, reject the box if it is a QDialog, and reset the count. A box that closes on its own a little late is not counted against the test. The guard on finished_ keeps a test that has not started any step from tripping.

I return early in that state rather than fall through, since there are no steps to run anyway. A modal that is not a QDialog is still reported but not closed. That case probably needs a look. In the file dialog helper, the Enter key sent after pasting a name can reach the box before its completions are gone on a slow build. So it queues the dialog's accept instead. A test should pin down that a box left open after the last step gives a failure, not a hang.